The step-by-step reference coders used by the tests are hard to read and hard to trust. The pair coder and the escaped coder each hand-roll their own loop for finding runs of equal levels, with different counters and different limits, so a reader must trace both loops to see that they split runs correctly. I want each reference to read as a plain statement of its format: the runs of equal levels, cut at the format's maximum length, and the bytes written for each run. The encoded output must stay exactly the same, because the tests compare the real encoders against it.

Today `encode_pairs` takes a level, then counts extra repeats in `r` while `r < 255` and emits `(r, level)`. So a run holds up to 256 values, and the byte is the length minus one. `encode_escaped` counts the run length from 1 while `run < 254`. It emits a lone level as itself, or as FF FF when the level is 0xFF, and any longer run as FF, length, level. The two loops do the same job, splitting the levels into capped runs, but one counts from zero and the other from one. That mismatch is exactly where an off-by-one can hide. The production side already splits runs once, through `for_each_run<MaxRun>`, with a writer per format, so the references should be built the same way.

I'll factor the splitting into one helper that returns each run as its level and its length. A new run starts when the level changes or when the current run has reached `max_run`. Each coder then just maps runs to bytes. Pairs use a cap of 256 and write `run - 1`, so the longest run still gives byte 255. Escaped coding uses a cap of 254, writes FF, length, level for any run longer than one, and handles the lone 0xFF case separately. Passing the cap as an argument, rather than baking it into two loops, keeps each format's limit visible where the format is defined. I need `<utility>` for `std::pair`.

The edge cases to check are these. An empty input gives no runs and no bytes. A run that exactly hits the cap must close, and the next equal value must start a fresh run. A lone 255 must still be escaped. The existing comparisons between the real encoders and the references should pass unchanged. A test should also pin runs of 256 and 257 for pairs, runs of 254 and 255 for escaped coding, and a single 0xFF.